When the file I am editing is swapped on disk for a symbolic link, a save, after first refusing, writes a new file in place of the link. That new file always comes out as 0600, whatever the original was. An executable script loses its execute bits, and a file others could read becomes private. The file put in place of the link should keep the permission bits of the file I actually loaded from that name. It should never be setuid or setgid, since it is now mine. Later saves should keep that mode.

Today `write_text_to_disk` has two cases for permissions. When it writes over an existing file, it takes `st.st_mode & 07777` from what it replaces. It tries `fchown` when owner or group differ, drops setuid and setgid if that fails, and then calls `fchmod`. Every other new file, including the one written where a link was found at the name, keeps the 0600 it was created with. The comment says so outright: "A new file, also one in place of a link, keeps 0600." For a script, that means the user's file silently stops being executable after a save they agreed to.

The mode cannot be looked up at save time. At that point the name is a link. `lstat` would describe the link itself, and `stat` would describe the link's target, which is someone else's file and not what the user read. The only honest source is the file that was read from that name. So the mode has to be remembered with the rest of the disk identity. I will add a `disk_mode` field to `Editor_File` next to `disk_link`. `Read_File` gets a `mode` filled from the descriptor's `fstat` in `read_whole_file`. `set_remembered_identity` and `remember_disk_identity` take the mode as a parameter, so the load, reload and post-save paths all set it in the same place as size, time, device and inode. Reload already does this under `tabs_read_lock`.

After a successful save, the code already `stat`s the target to remember what it wrote. Passing `st.st_mode & 07777` there keeps `disk_mode` current. So if the link swap happens after one or more saves, the mode used is the one last on disk, not the one from the original load. `save_file_as` copies identity fields from another file, so it has to copy `disk_mode` too. Any other place that copies or resets these fields probably needs a look as well.

In the writer, the new case is a branch taken when there was no file to copy from but `replaces_link` is set. It calls `fchmod` with `disk_mode` minus `S_ISUID` and `S_ISGID`. I strip those bits unconditionally rather than trying `fchown`. The new file is created by us and is ours, and carrying set-id bits onto a file we own would grant something the original owner never gave. The existing branch for writing over a real file stays as it is, and a genuinely new file still keeps 0600. I will reword the comment so it only claims the latter. Using `fchmod` on the open descriptor also means a read-only mode such as 0444 applies without getting in the way of the write.

The existing link test asserted 0600 for a replaced link. Every file in that test is 0644, so the expectation becomes 0644 for all cases, including the second save. The `link_replaced` comment should stop calling the file private.

A new test should load a file with a given mode and swap a link to another file in at the name. It should expect the first save to be refused and the second to succeed, then check that the name is a regular file with the new text. The cases to pin down are:
- 0755 stays 0755.
- 06755 comes out as 0755.
- 0600 and 0444 are kept as they are.

The link's target must keep its text and its 0644. One more save must then leave the replacement's mode unchanged, which exercises the ordinary write-over-existing path with the remembered state.